Cut, copy, paste, delete and clone chosen from the page's context menu, or from the window's Edit menu and its shortcuts, are handed to the command code as unknown actions. They should be carried out by the whiteboard view itself on the page's selection, so that copying a stroke and pasting it onto another page works end to end.

Today performMenuAction in CWhiteboardView knows a few special names and whatever FindActionHandler returns. Anything else, including "DoClone:", is emitted as menuCommand for the command code. The clipboard and selection operations belong to the view: DoCut, DoCopy, DoPaste, DoDelete and DoClone already exist on it. The window's menus send one set of names ("cut:", "copy:", "actionClone:" and so on), and the page's context menus send another ("DoCut:", "DoCopy:"). I'll match both forms in one place ahead of the handler lookup. DoCut, DoCopy and DoPaste take the menu item, so CWindowCommands::perform must now pass its sender through to performMenuAction. The results I drop get a stated reason through IgnoreResult.

In the view's tests, "DoClone:" must no longer reach the command code, while a truly unknown name still does. The page-parent test should check that the third context item is "DoClone:" and that it stays silent. An end-to-end test should copy a stroke with Ctrl+C and paste it with Ctrl+V on the second page, then check the saved lesson.